The complex-precision differential test compares the library against the reference BLAS and CBLAS only for the level-1 routines and for gemv, geru and gerc. The library now exports the complex Hermitian and triangular level-2 routines: hemv, her, her2, trmv and trsv, in both the Fortran and the CBLAS interfaces. None of them is exercised against the reference. They should be checked in the same way, with random shapes, strides, layouts, triangle and transpose choices, and special values. That way a divergence in the new conjugate-handling paths shows up before users hit it.

Today the complex harness loads function pointers from both the reference and the implementation shared libraries. For Fortran this is complex_routines. For CBLAS it is complex_cblas_routines, which holds only gemv, geru and gerc. Each complete() predicate gates whether the harness runs. Inside the per-case loops, the harness builds a stored_matrix and buffers with pad and specials. It calls the reference and the implementation on identical copies and records same() of the outputs, with a describe() string that lets a failing case be reproduced. The new Hermitian and triangular entry points have no pointers and no cases, so nothing checks them.

I want to follow the existing pattern rather than write a separate harness. For each routine I add a pointer with the exact signature, and the Fortran pointers carry trailing hidden length arguments of type len. her takes a real alpha, so its pointer uses R both by pointer (Fortran) and by value (CBLAS). trmv and trsv share one signature in each interface, so a single `triangular` alias covers both. That lets me loop over a small list of (name, ref, impl) tuples with structured bindings, which is why the file needs <tuple>. The new pointers are fetched with the same get helper and the same suffix styles as the existing routines ("hemv_" for Fortran, "hemv" for CBLAS), and they join complete(). A library missing any of them then makes the harness report incomplete instead of calling a null pointer.

The cases themselves use one n-by-n stored_matrix, because every one of these routines is square. In the Fortran path, uplo is picked as "U" or a lowercase "l", and diag as "N" or "u". This exercises the case-insensitive letter check. trans comes from the existing transposes table, picked from its six entries. In CBLAS, the enum values are picked as offsets from 121, 111 and 131 over ranges of 2, 3 and 2. For hemv I compare y. For her and her2 I compare copies of the whole matrix storage. For trmv and trsv I compare x, each time starting from fresh copies. The x and y pointers start at offset 2, as the existing cases do, so that negative increments and the slack around the vector are covered.

Some edge cases matter. The conjugate-transpose branch of trmv and trsv is new in the implementation, and so is the row-major CBLAS hemv, which runs on the other triangle with conjugated alpha, beta, x and y. Both need cases, and the random picks reach them, including CblasConjTrans on row-major. The matrix's diagonal imaginary parts are not forced to zero. Reference BLAS ignores them on read and zeroes them on write in her and her2, so comparing the full storage pins that behaviour. trsv on a random matrix with specials can produce infs and NaNs. I rely on same() treating matching non-finite values as equal, which it probably already does for the existing specials cases.

Other pieces have to exist alongside this. The exports, the CBLAS declarations for the c and z variants, and the CBLAS wrapper that conjugates around the Fortran call are being added with it. The Fortran her export reuses syr, templated on a separate alpha type. I still need to check that the describe overloads accept const char* and the int enum values in the argument orders I use.

The test should pin bit-for-bit agreement with the reference for every combination of layout, uplo, trans, diag, stride sign and pad. Padding beyond the ld of the matrix and around the vectors must stay untouched. Each failure should carry enough parameters in its description to rerun the case.